The header comments for ReadDesign and WriteDesign promise more than they state plainly. They do not say which numbers a design file may hold. They do not say where the line and column appear in the error message, or that every design read back is valid. They also do not say what WriteDesign does with an invalid design, or how it writes whole numbers. Callers need the documented contract to be exact.

Today the ReadDesign comment talks about a "non-finite or out-of-range number" without tying that to anything. It should say these are exactly the values ValidatePlanform or ValidateDesignValues refuse. It should also say the Portuguese message begins with "linha L, coluna C: " when line and column are set, and that every design it returns is valid. The WriteDesign comment claims unconditional round-tripping through ReadDesign. That cannot hold for an invalid design: it is written as it is, and ReadDesign would then refuse it. So the claim has to be limited to valid designs.

Elsewhere in this round, AnalyseDesign gains a kPanels error for planforms so extreme that the lattice gives no meaningful answer. The "every design returned is valid" claim here means valid by the two validators, not analysable, so I keep the wording on validation only. The number format also needs stating precisely: whole numbers without a fraction, and others in the shortest digits that round-trip. I should probably check that the writer and the tests actually behave that way.